The analysis frame buffer does not remove DC offset. On every block it refilters the whole ring, starting the DC filter and pre-emphasis from zero state. The DC filter at 0.9998 has a time constant of about 5000 samples, which is longer than any ring, so a constant offset in the input passes straight into the frames. Filtering should run as one continuous stream across blocks, so that the DC filter can settle and remove the offset. A freshly created buffer should still start from silence.

Today processBuffer calls pushSamples, which shifts the raw block into the ring and copies the whole ring into work. It then runs applyFilter with dcFilter and then with preEmphasis over work, and cuts the frames from work. The ring holds raw history, and each call filters it afresh from zero memory. That is the root cause. The DC filter's pole at 0.9998 needs thousands of samples to settle, and it never gets more than ringSize samples before being reset, so the filtered ring keeps most of any offset. Refiltering the overlap on every block also wastes work.

My fix is to filter only the incoming block and carry each filter's memory across calls. I add two IirFilterState members, dcState and preEmphasisState, built with createIirFilterState in createAnalysisFrameBuffer so a new buffer starts at zero. Work shrinks to bufferSamples and holds just the newest filtered block. I copy the block into work, run the state-taking applyFilter for the DC filter and then for pre-emphasis, and push work into the ring. The ring then holds filtered history, and frames are cut from it directly. I could keep the raw ring and filter it with a longer warm-up, but no finite ring fixes a 5000-sample constant. Carrying state is the standard answer and it is cheaper too. The guard in processBuffer also has to check work.size() against bufferSamples, since a corrupted work would overrun the memcpy.

pushSamples now only shifts whatever it is given. It no longer touches work. An empty block can return early, because the old reason to continue, refreshing work, is gone. The rule that a block longer than the ring keeps only its newest ringSize samples stays. The header comments for the struct, pushSamples and processBuffer need rewriting to describe the filtered ring and the stateful filtering.

The tests must pin down several things. On a new buffer, work has bufferSamples entries and both states are zero. On the first block, the ring is zeros followed by the block filtered from zero state, matching the old behaviour. Over several blocks, the ring equals the newest ringSize samples of the whole stream filtered once, and the frames are cut from it and windowed. Comparisons should use a relative tolerance, because filtering block by block may differ from filtering in one pass by rounding.